When summarising a grid, rows whose texts begin at the same character address but have different lengths get counted in the same group. This happens, for example, with pooled strings or raw-data views of a shared buffer. Each distinct text should end up in its own group, so the summary counts stay correct while repeated shared strings are still looked up quickly.

SharedKeyMemo is a small ring of 16 remembered keys. It lets the summary skip hashing when it meets a string it has already grouped. Today `find` matches on `constData()` alone, and the comment assumes that an address names one text because the grid does not change during a scan. That assumption fails when two QStrings point into the same characters with different lengths. A shorter prefix, a `fromRawData` slice of a pooled buffer, or probably an empty string sharing a static buffer would all get the group index of whatever was remembered first at that address.

I will store the length next to the pointer and the index, in one small struct per slot, and match only when both agree. Comparing full contents would be correct too, but it brings back the cost the memo exists to avoid. Address plus length does pin down one text while the grid stays fixed. The eviction order and the `find`/`remember` interface stay the same. A test should build two strings over one buffer, one a prefix of the other, and check that they fall into separate groups with the right counts.